Today the store tells about its changes through one change listener, and autosave holds it. Nothing else can hear when the schedule data changes, so no other part of the program can react. Store changes should reach any number of listeners, with autosave still saving after every change.

At the moment ClsGlobal keeps a single listener that AutoSave sets with SetChangeListener and clears in its destructor. Edits such as ResourceDelete and CustomerSave go straight to global_. That slot has room for one party only. I'm putting a changes object next to the store that performs the edits and hands each subscriber a ChangeSet. A subscription object drops itself when it is reset. DlgMain owns it as changes_, makes it right after global_, gives it to Services and AutoSave, and resets it after autoSave_ but before global_, so nothing is left pointing at a destroyed store. Deleting a resource from the menu and creating sample data on the first run both go through changes_.

The test fixture that builds Services without a main window needs the same object, created and torn down in the same order. The saver tests subscribe in place of setting the listener and make their edits through changes. They should still show that no edit is lost while a write is running, including with a real worker thread. AutoSave's destructor must unsubscribe before it joins the worker. A stray edit made straight on ClsGlobal would now go untold, so the remaining callers probably need a look.